The RowPatterns test table in PrintDocument is hard to scan. The formatter wraps some case entries across three lines, so the pattern, its arguments and the expected string no longer sit together. Anyone comparing placeholders against values has to jump between lines. Please lay out these table rows so each case reads as one unit, and keep later automatic formatting runs from re-wrapping them. The test's behaviour should not change at all.

The cases array in the RowPatterns test pairs a format pattern, a vector of TRowArgument values and the expected output. The single-line entries are easy to check. The %d, %f, %n and %m entries have been split by clang-format so that the pattern, the arguments and the expected text each land on a separate line. For a table whose whole point is lining up placeholders like %5d or %12.3n with their values, that hurts readability. Rewrapping them by hand is useless, because the next format pass would wrap them again.

I will put a clang-format off/on pair around the block of long entries. Inside it, each case keeps the pattern and its argument list on one line. Where that line is already long, the expected string goes on a short continuation; otherwise it stays on the same line, as with the %m case. Raising the column limit project-wide would affect every file, which is too broad for one table. Restructuring the data, say with helper variables, would make the cases less direct. The guard only needs to cover the wrapped entries. The following entries, starting with the comment about stopped rows giving fewer values than placeholders, are short and can stay under normal formatting.

This is purely layout. Every pattern, argument value and expected string stays byte-for-byte identical, including "1,00|3,0|0|0,00" and "M12.5 / 12,3 / M3". So the test pins down exactly what it did before, and it should still pass unchanged. The only thing to confirm is that clang-format leaves the guarded region alone.